The message formatter is slow on long formats that are mostly literal text. It builds the output one character at a time and grows the string as it goes. Formatting should be cheaper for these common messages, and the output must stay exactly the same for every format.

Today Run() takes one character of FFormat at a time. Every non-'%' character is appended to out on its own, and out starts empty, so it reallocates several times on long messages. Most messages have few directives, so almost all the work is this per-character copying. I want to find the next '%' from FPos and append the whole literal run before it in one go. find returns npos when there is no '%', so I clamp it to FFormat.size() with std::min. That probably needs <algorithm> included, which I still have to check. After the run I stop at the end of the format, or step past the '%' and fall into the same '%%' and directive handling as before. I also reserve FFormat.size() + 32 up front, a guess that covers the format plus a few short arguments.

A trailing lone '%' has to behave as before. After stepping past it, FPos equals the size, the '%%' test fails, and the directive branch sees the same state it saw before. Whether substr copies depends on FFormat's type. If it is a std::string, a temporary is built, and appending by position and length would avoid that, so I'll check. Tests should compare output for an empty format, text only, a leading '%', "%%", adjacent directives, and a trailing '%'.